Web sign-in connections keep their access and refresh tokens in the user's hive, and some of them are still in the old protected form. Once a user gets a credential key, the old form is refused from then on. Without a conversion at that moment, every such connection loses its stored tokens and the user has to sign in again. When the key is first made, each connection's old-form tokens should be sealed anew where they are stored. Any token that cannot be converted should be logged.

This file can find a connection by login and list connections, but nothing here rewrites stored token values. The credentials side now makes the user's key under a lock. The call that actually puts the key in place runs a migration over old-form values before it returns, and from then on the old form is refused. That migration probably needs one entry point per kind of store. The LDAP password path already handles its own values, so the web auth tokens need a routine here, presumably called from that migration. I still need to check how it gets wired in.

I open the web auth root read-write without creating it, and return quietly if it isn't there. Then I walk every subkey by index until enumeration fails. A subkey that will not open is skipped rather than ending the walk. For each connection I read "TokenAccess" and "TokenRefresh" and hand each one to ResealOldFormSecret. Only an S_OK result means there is a fresh sealed value to write back in place. Probably any other success means the value wasn't of the old form, so it is left alone. A failure is traced with the value name, the connection and the status, because that token will now be refused and support needs a trail. The stored and sealed buffers are freed on every path. If at least one write succeeded, I call KeepUserHivePrivate once at the end rather than after each write.

A test should plant old-form tokens under a connection, trigger key creation, and check that the tokens still read correctly and are stored sealed. It should also check that already-sealed values are not rewritten, and that a failed reseal produces the trace line.